A window showing a document only learns of a new title, file name or change of the modified mark when it asks during idle time, so the title and its mark can lag behind. The document should tell anyone interested right after each such change, once per real change, so shells stay current without polling.

Today `SetTitle` and `SetModifiedFlag` are bare inline setters, and `SetPathName`, `SetDefaultTitle`, `OnNewDocument` and the failed-open branch change state silently. So the main frame probably polls in `OnIdle`. `UpdateAllViews` is not a fit: it carries drawing hints to views, skipping the sender, and a shell or status pane is not a view. I would rather add a separate list of observers that the document notifies after each change. `SetModifiedFlag` should stay quiet when the flag does not move. In open and save, `m_bModified` must be cleared before `SetPathName` notifies, or observers would see the new name still marked modified. An observer may detach itself while being notified, so I iterate over a copy of the list.

The test attaches an observer that records the title plus a modified mark at each notification. It sets a default title, sets the flag twice, saves, fails an open and then detaches. The record must read Untitled2, Untitled2*, a.pxo, Untitled2, with nothing after the observer is removed.